The content-model test file has grown repetitive. Two helpers each look up a node of the player's file through the chosen animation clip. The texture check queries GL inline when that belongs with the other GL probing helpers. Three tests each sweep the whole flight separately, which could share sweeps with their neighbours. The walls' near-plane check also samples only every tenth of a second. I want a shorter file that keeps every present check and failure message. The wall check should run at the finer step the window check already uses. That keeps the suite easy to read and catches brief clips through a wall.

Right now `load` caches each model with `find` and then `emplace` of a pair built from a moved pointer and the captured stdout. `poseAt` resolves the ghost root's global transform through `chosenAnimation` and `animationTicks`. `boneAt` repeats that same lookup for a shard and returns only its translation plus `GHOST_OFFSET`. Both the loop-seam test and the camera-smoothness test assert `flightSeconds() >= 60` and step at 1/24 s. The window test walks the flight at 0.02 s, and the near-plane test walks it again at 0.1 s.

I'll factor the node lookup into one helper that returns the whole matrix at time t. `poseAt` takes both the position and the turn from that matrix. The shard test takes the translation column and adds `GHOST_OFFSET` itself. I'm keeping the matrix rather than a position so the ghost's orientation still comes from the same call. The cache becomes a single `operator[]` lookup whose structured bindings are filled when the pointer is null. The stdout capture still wraps only the construction, so the log a caller gets back is unchanged.

For textures I'd rather put a small width-and-height query next to the other GL probe code than keep three GL calls in the test. It fills -1 when nothing comes back. Any texture the driver can't report then fails the `>= 256` bound, just as the old zero did. Writing the bounds as min of the two sides at least 256 and max at most 1024 is the same condition as the four separate comparisons.

Merging tests is the main judgement call. The seam checks join the smoothness test, since both need the same flight length and frame step. The five tracks, tolerances and messages move over unchanged. Only the endpoint variables get new names, because `last` is already the running camera position in that test. The window check joins the near-plane test in one 0.02 s sweep. That makes the wall check five times finer than at 0.1 s, so it is a stricter test.

A `SCOPED_TRACE` carries the time and camera position to both failure messages, so each keeps the context its old message gave. One ordering edge matters here. The wall check is an `ASSERT_FALSE`, so a clip through a wall ends the test before the "never goes out through the window" expectation runs. A failure has already been reported, so I accept that. The back wall box, the frame's clear box, and the `through` count stay as they were. The shard checks fold their branches into single `EXPECT_TRUE` calls with ternary conditions and messages. Each moment still checks the pane, the z beyond the outer wall face, and for the last moment the y below the grass height.

Elsewhere the new include and the probe helper's declaration have to exist. The old test names disappear, so any filter or script that runs tests by name still needs a look. Re-running the suite should show every check still passing. To confirm the new sweep still detects clips, I'd move one wall box into the camera path and check the trace names the time. The shard and texture conditions should fail for exactly the inputs that failed before.